When the U8 device check hits an exception, the error dialog uses the label "TU8Device::CheckDevice (this):". We want it to read "Class::Function (this):" followed by the exception text. The check must still return -1. Nothing tests this failure path today, so it should get a test.

Today TU8Device::CheckDevice wraps its work in a try block. On a std::exception it calls ShowError with the label "TU8Device::CheckDevice (this):" and the exception, then returns -1. The label is the only thing I need to change, to "Class::Function (this):". The meaning of that exact form is unclear to me, but it is the text wanted in front of the message. The catch branch and the -1 return stay as they are. Other callers of ShowError may need the same look, but I'll leave them alone here.

The test sets model code 5, which makes the check show "Device on port is unknown armdeck". A message responder throws std::runtime_error("no dialog") on that first message only, so the exception comes from inside CheckDevice itself. ShowError probably goes through the same responder. So I expect exactly two messages, the second being "Class::Function (this):no dialog", with no separator added. The responder answers IDOK the second time so the error path can't throw again. After the check I reset the responder to nullptr so later tests aren't affected. The test asserts the result is -1 and checks both texts.